The test files do not follow the project's automatic formatting. The multi-line archive scripts passed to WriteArchive are aligned under the opening parenthesis, and a few other statements are wrapped differently from what the formatter produces. Running the formatter over these tests should leave them unchanged, so that real edits are not buried under whitespace churn.

In the rollback test, EveryFailurePointRestoresTheInstallation builds its update script as a long concatenation of string literals, one instruction per line ("add", "patch", "remove", "rmdir", "add-if", "patch-if", "add-if-not"). The literals are aligned under the opening parenthesis of WriteArchive. The formatter breaks after the parenthesis and indents the continuation by four columns, so every reformat would rewrite the whole block. The same layout appears in the recovery test fixture. There, a SCOPED_TRACE call is wrapped even though it fits on one line at the column limit, and an initializer list in a range-for is split in a different way. The formatter probably does not want either form. The fix is purely mechanical. I reflow to the formatter's output and do not touch the literal contents.

The risk is small but real. Adjacent string literals concatenate, so moving them between lines keeps the script byte-for-byte the same, as long as no literal gains or loses a character and no separating comma appears. I compare the instruction list before and after, including the trailing "\n" on each line and the escaped quotes. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits to either file.